Several Qt GUI test suites each carry their own copy of the same fake prompter, which records the messages shown and asked and returns a fixed answer. They also repeat the same offscreen QApplication bootstrap. The copies have already started to drift apart. The wanted outcome is one shared version of each, so the suites behave alike and future fixes happen in one place.

Today this tools-window test defines its own ScriptedPrompter. Its show() appends to shown, and its ask() appends to asked and always returns yes. The fixture's SetUp sets QT_QPA_PLATFORM to offscreen and creates a QApplication, with argv name "imp_cf", if none exists. The same code is copied into the server, program-window, SNET and dialogs suites. One copy takes an Answer in its constructor, and the advanced-settings test has a RecordingPrompter that does too. I want to move both the prompter and the bootstrap into shared test helpers. Here I include them, alias ScriptedPrompter to podconf_test::RecordingPrompter, and call podconf_test::start_offscreen_app().

I alias rather than rename, so the test bodies that use ScriptedPrompter stay untouched. Because this file default-constructs the prompter and relies on it answering yes, the shared class must default to yes while still accepting an explicit Answer for the other suites. The other fixtures drop their setlocale call, which suggests the helper probably sets LC_NUMERIC itself. I keep the call here, since it is harmless either way. The existing tests, left unchanged, are what pin this behaviour down.